When a program under test hangs, the interactive tests sit waiting far too long: each wait gives up only after 20 seconds and finishing allows 60. Later waits then pile up after the first failure. A stuck program should fail the test quickly and clearly, with its output shown.

Today ProgramSession::WaitFor gives up after 20 seconds by default, and Finish allows 60 before it kills the program and fails the test with what it printed. The terminal-editing and interruption tests make many waits in sequence, several of them through EXPECT_TRUE. So one hang costs 20 seconds per wait, adds up across the chain, and can run into the test's own time limit before Finish reports anything useful. I am lowering the defaults to 10 seconds for WaitFor and 20 for Finish. Those still leave plenty of margin for slow machines, and the header comment now says the wait is meant to end well within a test's limit.

Shorter defaults alone are not enough. The callers that chain waits need to stop at the first miss, so I am turning those EXPECTs into ASSERTs. Where the editor steps run inside a lambda, I am guarding each step with HasFatalFailure, because each edit builds on the one before. The interruption test also gets an assert that the pid file exists before it sends a signal. Callers that pass their own timeout are unaffected.